Several declarations in the image service interface, such as GetAvailableImages and ListAvailable, run past the project's line-length limit. Neighbouring service headers and sources have the same problem. I want these wrapped to fit the limit so the code reads consistently and passes the formatter, with no change to any signature or behaviour.

Two declarations in the Images interface run well beyond the width the rest of the header keeps. The pure virtual GetAvailableImages has its cloudID and refs parameters on one line, and ListAvailable's single cloudID parameter sits on the same line as its long return type. Other declarations nearby already break after an opening parenthesis or align continuation parameters under the first one. The likely cause is that these lines were written or edited without running the formatter. This is purely layout: parameter types, names, const-ness, comments and order all stay exactly as they are.

For GetAvailableImages I put refs on its own line, aligned under cloudID, the way Export already aligns body. For ListAvailable the return type alone is long, so I break after the parenthesis and indent four spaces, as GetRegions does in the Clouds header. The same sweep is needed in the VantorIaasImages header and source, the Clouds headers and the Instances interface. No behavioural test applies. A clean build is enough to confirm that every override still matches its base, along with a formatter check that reports no further diffs.